When the command-line front end runs unattended, it fills in and accepts the password dialog by reaching into the dialog's controls and writing the saved settings itself. That repeats what the dialog's own Encrypt/Decrypt handler does: the option toggle, the minimum-length test, and the settings names and values. If one copy changes, the other drifts silently. The dialog should own the whole job of accepting itself without a person, and of presetting its option for an interactive run. Unattended runs should keep refusing with the same messages, and the saved settings and the default-password behaviour should stay as they are.

Right now `CliBackend::AcceptPasswordDialog` takes a plain `TForm`, casts it to `TForm1` and works the dialog by hand. If an option was given in encrypt mode and `cbxCreate` is not usable, it sets a refusal and closes with `mrCancel`. Otherwise it clicks the check box through a local `SetOption`, puts the password into `ebPassword`, and reads `btnEncrypt->Enabled` to decide whether the password is long enough. Then it opens the settings key, writes "AES" plus "MakeEXE" or "KeepEncrypted", and closes with `mrOk`. That write copies `btnEncryptClick`, and the length test relies on `ebPasswordChange` having already updated the button. The interactive path in `RunModal` also casts and presets the box when it is usable. All of this is the dialog's business sitting in the backend, and it is the reason the backend includes the settings header.

I'm moving this into `TForm1`. `PasswordLongEnough` becomes the single length test, used by both `ebPasswordChange` and `btnEncryptClick`. `SaveOptions` takes a settings key and writes what the button writes, and the button now calls it. `SetOption` and `PresetOption` take over the click-through toggle and the usable-only preset. `AcceptUnattended` takes the password and the optional option, performs the same steps in the same order, closes the form itself, and returns a small enum: `Accepted`, `OptionUnavailable` or `PasswordTooShort`. The backend keeps only the refusal wording, switches on that result, and returns `ModalResult`. I considered adding accessors for the controls instead, but the backend would still copy the save logic. A result enum keeps the user-facing text in the CLI and the mechanics in the form. Since `RunModal` now holds the `TForm1*` from its `dynamic_cast`, it can pass the typed reference on without a second cast. The literal setting names move into `setting_names.h`, and the confirm-password dialog picks up `SettingDefault` from there as well.

A few edge cases need to keep their current behaviour. The option check happens before the password is set, so a refused option never writes the password. The default-password check still does not run unattended; only the button path calls `DefaultPasswordCheck`, after `SaveOptions`. In decrypt mode, a true option on an unusable box is not refused; it is set through the click, as it is today. Testing length directly instead of through `btnEncrypt->Enabled` should give the same answer, since the button's state comes from the same comparison.

Tests should pin down each outcome. A short password gives `mrCancel`, the too-short hint, and no settings written. An unusable box with option true in encrypt mode gives `mrCancel` and the self-decrypting refusal. A valid run gives `mrOk`, writes "AES" and the correct mode key, and updates `Batch.MakeExeFile` or `KeepEncryptedFile` through the click handler. The interactive preset should leave an unusable box alone.